The screenshot tool has two shots, the tinted map and the minimap/movement parts. Both repeat the same setup: enable the movement box, size the window, open it, show it, then walk the settlement. The copies can drift apart, and the next shot would copy them again. Every shot should start from one shared "window open on a walked settlement" state, so the images stay consistent.

Right now ShootMap and ShootParts each build a MainWin. Each sets movesbox to true, calls SetContentSize(1000, 800), Event_Open() and show(), and only then calls WalkSettlement. WalkSettlement handles the game side: it sets Status::InGame and feeds ProcessLine the new-map tag and the rooms. The window setup is copied in both callers and always comes right before the walk. Neither caller varies it.

I'll move those four window lines into the helper, so the helper means "open the window and walk a settlement". Then I'll rename it to say that, since WalkSettlement would no longer describe what it does, and update its comment to match. I could instead add a separate open helper and keep the walk apart, but every caller needs both steps in this order, so two calls would just be a new copy. The order matters. The box and the size must be set before Event_Open, and the window should be shown before the map lines are processed, as now. Each caller keeps its own tint, tab selection and Settle() before grabbing. Whatever else calls WalkSettlement probably needs a look. To check, I'd run both shots and confirm the images match what they were before.